Creating a new file in the documents folder is refused today only when a file with that exact name already exists. The library shows sample names in capitals, so a new user sample can end up looking the same as an existing one, such as "take" next to "TAKE", or "Straße" next to "STRASSE". Two such samples cannot be told apart. The name should be refused with an alert that explains why.

Right now newDocumentsFile refuses a name in two cases: when it cannot be a file name, or when the file already exists. In the second case it shows the `taken` message with the file name. A file in the documents folder turns into a user sample named after its stem, and screens print names in capitals of every script. A file can therefore be free on disk and still collide on screen. The library can already judge a name, since renameUserSampleWithPath refuses a name that another sample shows as. The tests pin this down beyond ASCII, with ß folding to SS and É staying É. So I reuse that check instead of comparing uppercased strings myself.

I pass the file's stem through PadLibrary's userSampleNameProblem. If it returns a non-empty string, I show that text as the alert under the same title and tag and return an empty path. The export path needs the same rule for its offered alternative, and test stubs need the new override.